Two test suites each keep their own copies of the same H.264/HEVC NAL unit byte fixtures and record builders, and the copies have already drifted: the SPS samples differ in length, and each file has units the other lacks. I want one shared set of NAL fixtures that both suites use, so a sample stays the same wherever it is used and new tests can reuse it.

This file currently declares its own bytes_t alias and using-declarations for make_avcc, make_hvcc, hvcc_array_t, length_prefixed and annexb from the testing namespace. It also defines constants for SPS, PPS, IDR, slice, AUD, VPS and SEI units. The decoder_base tests define a parallel set with different contents: a 4-byte avc_sps instead of 5, a 3-byte hevc_sps, and extra hevc_cra and hevc_trail units. I'll move these into one header with a namespace that both files pull in wholesale. The shared set has to cover every name either file uses, with unchanged spellings. I'll keep this file's longer byte values so its annexb expectations stay correct. Once the helpers come through the shared header, this file probably no longer needs the memory sample source include.

The catch is decoder_base's truncated-avcC test. Its SPS grows by one byte, so the PPS now starts at offset 16 and the record is 18 bytes. That expected message needs updating, along with a comment on how the offset is derived. Any other length-sensitive expectations in that suite need a check too. The passing suites are the test here: error messages and converted output should be pinned to these exact bytes.